Several server-bound packets still have no callback on the server facade, so a server built on this library cannot act on them. These are the multi-key channel-set packet (type 8), the instant-recording stop and status requests (351 and 353), and the 5701 and 5703 requests that carry a spot. They arrive with nowhere to go. Simulated devices and servers need these hooks to answer clients that record, query status and work with spots. Add them alongside the existing request callbacks, with do-nothing defaults so that current subclasses keep compiling.

The server facade header today declares a long set of virtual request handlers, each with an empty default body and commented-out parameter names. Near the 57xx family it has onType5700, onType5702, onType5704 and the rest, but nothing for 5701 or 5703. It also has no handler for type 8 or for the instant-recording stop and status requests. The packet table is gaining rows that bind those numbers to member pointers on ServerFacade: Type8 maps to onType8, 351 and 353 to onRequestInstantRecordingStop and onRequestInstantRecordingStatus, and 5701 to onType5701. Those rows cannot compile until the members exist with matching signatures. The 5703 handler follows the same pattern, though its table row needs a look.

The signatures follow the row bodies. Type 8 carries a U32 map of channel sets, so the handler takes a const std::map<std::uint32_t, G2ChannelSet>&, which means this header needs <map>. The two recording requests take a single G2ChannelSet. 5701 carries two I32 values, a G2Spot, a bool and a U32, in that order. 5703 takes just a spot.

I only need forward declarations of G2ChannelSet and G2Spot, because references are enough and the table file is gaining the full headers. I keep the empty-default style rather than making anything pure virtual, so existing facades are untouched. The client-side 5700 handler with its scopes list and the spot packet live in the client facade and are separate.

Tests should round-trip each new row through the sample values: a channel set with a negative and a large channel, a map that includes key 0xFFFFFFFF with an empty set, and a spot with a near-maximal sequence. They should check that the arguments reach the right handler unchanged.